Whole-image texture uploads take any width, height, depth and level a script passes. texImage2D, texImage3D, copyTexImage2D and the compressed whole-image uploads go straight to GL, even with sizes or levels beyond the context's limits. WebGL 2 refuses those calls with an error and leaves the texture unchanged, so scripts written for the browser behave differently here, and oversized requests reach the driver. These uploads should be refused as WebGL refuses them, and each refusal should carry the error WebGL would report. Texture enum arguments should also be converted the way WebGL converts unsigned values.

Today the sub-image paths are already guarded. texSubImage2D/3D, copyTexSubImage2D/3D and the compressed sub-image uploads all pass their box through webglTextureBoxFits before GL sees it. The copies also check their source rectangle with webglCopyRectangleFits. The whole-image uploads have no such guard. texImage2D reads its region and goes straight to image conversion or resolveArrayPixels. texImage3D does the same. compressedTexImage2D/3D only resolve the unpack-buffer offset. copyTexImage2D is not even a function of its own: the row table binds it with WEBGL_METHOD straight to glCopyTexImage2D, so nothing stands between the script's numbers and the driver.

I want one check for whole images, webglTextureImageFits. It takes the target, whether the image is 3D, the level and the width, height and depth, and it refuses with a message named after the calling function. It probably compares against the context's texture size limits and the levels those sizes allow, and refuses negative sizes. Which limits it reads and which error it records both need a look where it is defined. Sharing one helper matches how webglTextureBoxFits already serves the sub-image paths, so the rule lives in one place and not in five copies.

The check has to run early. In texImage2D it goes after both argument forms have filled the region. In the six-argument form the width and height come from the source through readSourceDimension. It must come before the image conversion, which would otherwise allocate and convert pixels for an image GL must not receive. In texImage3D it goes before the image or array path for the same reason. In the compressed uploads it comes ahead of resolveUnpackBufferOffset, so an oversized request is refused without first reporting about the buffer offset. copyTexImage2D needs a real function that reads target, level, width and height, checks them, and only then calls glCopyTexImage2D with the remaining arguments. Its row becomes a plain entry with eight arguments, like its neighbours. texStorage2D/3D keep only the storage-support gate for now.

Two wider changes come along with this. First, webglRefuse now takes a GL error code: the draw buffer and buffer code elsewhere already pass GL_INVALID_VALUE or GL_OUT_OF_MEMORY. So every refusal here must name one. Missing immutable storage is GL_INVALID_OPERATION, and a source that is no image is GL_INVALID_VALUE. Second, readUnsigned gives way to readWebGlUnsigned for targets, formats, types and internal formats. That probably matches how drawBuffers now reads its list with duk_to_uint32. In passing I rewrap the long GL calls; their arguments and order stay the same. The header comment should say whole images must lie within the context's limits.

Edge cases: the level is checked together with the sizes, so a valid size at too high a level is refused as well. Zero-sized images should pass, as WebGL allows them; I need to confirm the helper agrees. texImage3D calls the check with the 3D flag set, and the compressed 3D upload passes its depth from argument 5. The 2D paths pass a depth of 1. The image path of texImage3D still reads its arguments again when it calls GL, which is harmless since they are plain reads.

Tests should pin down several things. texImage2D, in both argument forms, with a width past the maximum texture size is refused and leaves the texture alone. The same holds for a level beyond what the size allows, and for texImage3D past the 3D limit. copyTexImage2D and both compressed whole-image uploads are refused the same way. In-limit calls still reach GL unchanged. Each refusal should record the error its call passes to webglRefuse, for example GL_INVALID_OPERATION for missing texture storage and GL_INVALID_VALUE for a source that is not an image. Finally, an oversized image source is refused before any pixel conversion happens.